When a restore fails because the target database file already exists, the restore check still deletes that file while cleaning up. That file was there before the restore and belongs to someone else, so the restore must leave it alone. It should clean up only what it made itself, and the error should still come back as before.

In RestoreCheck::restore, the DbError handler calls remove(target) every time, before it asks copyAtFault whether the copy is to blame. When gbak refuses because the database already exists (its message kGbak + 14), it has not created anything, so that cleanup removes a file the restore does not own. The gbak code constants sit locally inside copyAtFault, so the handler cannot test for that message.

I'll move kGbak, kGbakEnd, kExiting and kExists to the anonymous namespace, where both copyAtFault and the handler can see them. Then I'll skip the removal when e.hasCode(kExists). Nothing else in the handler changes: copyAtFault still leaves kExists out, so that error never turns into NotACopy. I'm leaving the catch clause above DbError as it is. A test should restore into a path whose file already exists, check that the file survives and that the same error reaches the caller. A second test should confirm that a corrupt copy still removes the partial target.